The FlightGear integration tests each repeat the same setup before opening a session. Each one writes the tarnwell-sim.cfg settings file naming FlightGear and the fixture's port, then installs FlightGear's backend maker. That duplication is easy to get out of step. The tests should share one way of pointing the client layer at the fixture's FlightGear.

Today at least three test files do the same two steps before calling SimConnect_Open. They write "simulator = flightgear" and the fixture's port into tarnwell-sim.cfg, the file a user would write. Then they call simlink::install_backend_maker for Simulator::FlightGear with flightgear::make_backend. The window normally installs that maker when it opens its session, but these tests open their own session, so they must install it themselves. Only one copy keeps the comment saying so, and one copy calls port() without the namespace. If the config format or the setup step changes, every copy has to be found and edited.

I'll move both steps into one inline helper, choose_flightgear, in the shared fg_http test header next to port() and kSkipped. That header then needs the SimulatorChoice and FlightGearSim includes. The explanatory comment moves onto the helper. The Events, Ufo and Client Event setups each become a single call to it. The call comes before SimConnect_Open in each one, which still has to succeed against the fixture's port.